The market only trades when the player opens the buy or sell dialog and types quantities. Keeping a good such as food between a lower and an upper amount means visiting the market by hand day after day, selling the summer surplus and buying back for winter. Players want standing orders: a floor and a ceiling per good that the colony keeps to on its own each day. Such trades must follow the same rules as the dialog: the same prices, the same refusals, all or nothing. They must also appear in the journal and be undone along with their day.

Today the only code that carries out a deal is TMarketDialog::Ok. It reads the nine quantity fields and adds up a 64-bit total from Price(good). It then works on the game directly. A sale is refused with the NothingToSell status when the stock does not cover the quantities. It is refused with an error sound when the money or the Sales turnover would go past INT32_MAX. A purchase is refused with the NoMoney status when money is short. It is refused with the error sound when Purchases or any single stock entry would go past INT32_MAX. Only once every check passes does it call SetMoney with the right money flow, book the turnover and add or subtract the stock.

Standing orders have to run from the day turn, with no dialog, no quantity fields and no window. If I wrote a second copy of these checks in the order code, the two paths would drift apart. The overflow rules especially are easy to get subtly wrong. So I want the deal itself as a free function next to the dialog. It takes a TGame, a sale flag and the quantities, and applies the deal all or nothing. A small helper computes the total from the sale or buy price tables, so both callers price a deal the same way.

The dialog must react differently to each refusal: one status text for missing stock, another for missing money, only a sound for a sum too large. So the function returns an enum giving the reason, with None for success, rather than a bool. The dialog becomes a switch that keeps today's messages and sounds exactly. The order code can use the same reasons to skip a deal or describe it. I keep the zero-total check in the dialog, because that one is about user input rather than about the deal. The price helper now reads SellPrices and BuyPrices directly instead of the dialog's Price(good). I should confirm that Price returns the same table entry for the dialog's direction, or the dialog's shown total and the booked total could differ.

Edge cases stay as they are. Totals are computed in int64_t before any comparison. The sale check looks at money and turnover together. The purchase check requires every stock entry to fit, not just the goods being bought. Nothing is mutated until all checks pass, and the clamping to int32 on write is kept.

Around this, the rest of the feature needs work elsewhere. The header needs declarations for the enum and both functions, with a forward declaration of TGame. The game state needs the per-good orders. The colony needs a daily trade step that runs after the day's events and notes each deal in the journal, plus a setter that refuses a floor above its ceiling. The services interface needs a way to report the day's sold and bought sums, including the null services. The simulator needs verbs for orders. The save format needs a new section that older files simply lack.

For tests, the existing market dialog tests should still pass unchanged for each refusal path, which shows the refactor kept its behaviour. A day-turn test should run a year with a food order and check that the stock stays within its bounds every day. It should check that both selling and buying happen, that each trading day is reported, that undoing a day restores the figures and the journal count, and that a reversed order is refused with its status text.